The recharge-rule tests still use the project's old naming: the band's bonus field is `je`, the level's discount field is `zk`, and settings are read through `ReadSetting`. The C++ API is moving to descriptive, lower-camel-case member and function names, with `readSetting`, `bonus`, `discount` and `bonusRatio`. Once that happens these tests stop compiling and the suite loses its coverage of recharge banding and the all-or-nothing save. The tests need to follow the new names and keep asserting exactly the same behaviour, so that the rename is checked and not worked around.

This test file checks recharge rules. It looks up the band that a paid amount falls into and compares `band->je` with the expected bonus. It confirms that a failed rewrite leaves the `czyhfs` mode setting at "0". It checks that saving by ratio or by amount stores "1" or "0". It confirms that a ratio change leaves the level's `zk` column at 100. Every one of these reads goes through a name the API is dropping. The band struct's `je` is becoming `bonus`, the level record's `zk` is becoming `discount`, and `Settings::ReadSetting` is becoming `readSetting`. Across the suite, `UpgradeLevel`, `LevelDiscount`, `DeleteConsumption`, the session's `CurrentOperator` and `CurrentPermissions`, and the level's `czbl` are moving the same way.

I rename only the C++ identifiers. The SQL column names and setting keys stay exactly as they are: "czyhfs" is still the key passed in, and `fail_second_band` and the raw table names are still used in SQL. The change is a compile-level rename and not a schema change, so keeping the keys and columns also keeps the tests checking that stored data keeps its meaning. I could add old-name aliases to keep this file building. I won't, because that would leave two spellings in the API and hide any place the rename missed.

The assertions and their values do not change. `findRechargeBand` still treats both ends of a band as inclusive. A failed rewrite still leaves the transaction closed, the bands and the 金卡 ratio of 5 in place, and the mode at "0". A ratio save still leaves 银卡's discount at 100, and the quoted level name "O'Neil \"VIP\"" still round-trips with ratio 12. Some related uses probably still need a look, such as helpers like `storedRatio` and any `Settings` usage in other test files, so that the rename is complete and the whole suite builds again.